The reload benchmark reports a reload/raw-insert ratio against an aim of 0.90. Timed steps can absorb disk writes left behind by earlier steps, which skews the comparison. With each step timed fairly, the reload should match raw inserts, and the report should state that as the aim.

In measure(), the report prints the fetch-only rate and the raw-insert rate. It then prints f->ratio() as "reload / raw insert" with the text "aim: 0.90 or better". That tolerance made sense while the timings were noisy. The other benchmarks are about to call sync() before a timed step starts, so a step no longer pays for writes that the file creation or an earlier load left pending. Once that happens, a reload that is slower than a plain insert of the same rows probably points to real overhead rather than disk residue. So the stated target should be 1.00.

The ratio computation and its inputs stay as they are. Only the printed target changes. If this benchmark's own timed sections also go through loads that are now preceded by a sync, the figures become comparable to the new aim. I should check whether this file's timed steps need the same settling before its numbers are trusted. Any check or documentation that mentions the 0.90 aim needs updating too.